Every page spells out its own copy of the screen geometry: the 30-pixel top bar, the 640×480 screen and the space left for content. If the top bar or screen size changes, each page has to be found and edited by hand. Pages should all take their bounds from one shared definition, and the layout should look exactly the same as it does now.

This page hard-codes PAGE_BOUNDS as {0, 30, 640, 450} and LIST_HEIGHT as 440. Both numbers come from the 480-pixel screen minus the 30-pixel top bar, with a 10-pixel gap kept under the list. Other pages repeat the same arithmetic with their own bottom margins of 10 or 30, and the now-playing page carries the 450 figure as well. I want UIBase to hold the top bar height and a content rect built from it, plus a constexpr helper that takes a bottom margin off that rect. Each page then states only the margin it actually cares about. A plain constant per page would still hide where the numbers come from, so I am not doing that.

Here PAGE_BOUNDS becomes the full content area. LIST_HEIGHT becomes that area's height less a 10-pixel margin, which still works out to 440. LIST_TOP stays the literal 35, a small offset below the bar. Tying it to the bar height too is a separate question, and I am leaving it alone. Everything has to stay constexpr so these can remain namespace-scope constants. A static_assert or a small test should pin the results to the old values: {0, 30, 640, 450} for this page and height 440 for the list. That way no page moves by a pixel.